The table-driven drawing test that checks clipped shapes keep their pixels and are shown whole declares its own anonymous struct just to hold each row: a label, the drawing callable, the expected inked-pixel count and the fingerprint. Each check then reaches through that struct for every field. Other table-driven tests in the suite are moving to one plain, consistent style for case tables. This test should follow the same style, so the rows stay easy to read and extend. The cases and what is asserted must stay exactly as they are.

Today the test in the Drawing fixture fills an array of a local unnamed struct with four fields: `what`, `draw`, `inked` and `fingerprint`. The loop takes each entry as `c`, clears the page with Paper, syncs, calls `c.draw()`, syncs again, and compares the presented frame with Pixels(). It then counts Ink pixels, folds their indices into an FNV-style hash, and tags every expectation with `c.what`. Nothing is wrong with the behaviour. The struct is boilerplate that the brace-initialised rows never name, and the other table tests are being reshaped the same way.

I'll make the table an array of std::tuple holding a const char*, a std::function<void()>, a ptrdiff_t and a uint64_t, and include <tuple>. The loop will unpack each row with a structured binding. The struct's field names then move into the binding: `what`, `draw`, `inked`, and `expected` for the fingerprint. That last one can't stay `fingerprint`, because the loop already declares a local accumulator with that name. The row initialisers need no change, since brace lists convert to the tuple elements just as they did to the struct members. That includes the lambdas returned by the `circle` and `line` helpers, which convert to std::function. I'm avoiding a named struct outside the test, because the binding keeps the names right next to their use.

The check is that every row still compiles unchanged and every assertion reads the same. I'll confirm the count comparison still sets std::count's ptrdiff_t against `inked`, and the hash against `expected`. The existing fingerprints and ink counts should pass untouched.